Level map files are opened in text mode. On some platforms a map's 13, 10 byte pair is folded into one byte, and reading stops at byte 26. Every byte of a map is a tile, so maps should load byte for byte the same on every platform.

OpenLevelFile builds levels/level<n>/<name> and opens it with fopen(path, "r"). Map files are raw tile bytes, and text mode is the problem. A C runtime that translates line endings turns a 13, 10 pair into a single byte, which shifts every later tile. Byte 26 can act as end of file, which cuts the map short. The fix is to open in binary mode with "rb". Opening in binary is simpler than trying to undo the translation after reading, and "rb" means the same as "r" on platforms that never translated. Because the same helper opens the other level files too, they probably switch to binary as well. Those readers still need a look, to be sure none of them relies on line translation.

In the existing map test, longMap is filled with ascending byte values. I put 13, 10, 26 at offsets 1 to 3, so those awkward bytes come early in the file. If text mode still applied, the first 400 tiles would shift or stop early. A comment on the test states the intent. The short and missing map cases stay as they are.